The streamed UTF-16 chunk size and the unit value that ends a text run are hard-coded in this header, apart from the format layout that is meant to hold every fixed number of the RAW format. Format constants should live in one place, so readers and fuzz tests share them rather than keep copies.

Right now this header defines kUnitChunkBytes itself as 1 << 20, and read_run stops at the first unit below a literal 0x20. Both are facts about the status-log format, not about the scanning code. The layout header says it gathers every position, size and bound of the format, and the fuzz harness already repeats 1 << 20 by hand to reach the chunk border. I'll move the chunk size and the run-end value into layout::status_log, include ../format/layout.h here, and have read_run compare against kRunEnd. The doc comment on read_run then names kRunEnd instead of 0x20.

The values must stay exactly as they are. The chunk has to stay even, because every chunk starts at an even offset and find_utf16_anchor passes even_only. read_run must still stop on a unit strictly below the bound. The strict_text.h include gives way to utf16_text.h, which probably holds the Utf16Decoder now. Other users of the old names, such as the fuzz target that sizes its files from the chunk, need to move to the layout constant. A test should pin an anchor and a run that cross the chunk border, and a run that ends exactly at a unit of kRunEnd - 1.